When a bill import is committed, the ledger's duplicate check runs a second time under the write lock. It does this even when nothing in the ledger has changed since the preview read it, so every confirmed import repeats the full lookup. The import should repeat that check only when the ledger has actually changed since the preview. When it has not, the preview's answers should stand as they are.

Today importPlan copies the preview plan and always calls readRemembered on it inside the write transaction. It then settles the plan and compares each line's outcome with the preview's. readRemembered either marks everything as new when the tables are missing, or asks the ledger about every line. The re-ask is there for a real reason: another program may have imported the same bill between preview and commit. Most of the time, though, nothing happened in between, and the work is wasted. I want a cheap fingerprint of the ledger, taken when readRemembered runs, that I can compare under the lock. Only a mismatch should trigger the full re-read.

The fingerprint has three parts: whether the tables are upgraded, the highest rowid in bill_payments, and the row count. Max rowid alone would miss an undo of the newest rows followed by an equal number of new inserts. Count alone would miss a delete plus an insert. Together they change with every import and every undo. The upgraded flag covers a schema upgrade by an older or newer program. When the tables are absent the mark is all zeros. BillPlan needs a field to hold it. It should default to something no real mark equals, so a plan that never read the ledger always re-reads. A test should check three things. An unchanged ledger skips the re-read and still imports correctly. An intervening import of the same bill still turns Add into InLedger. An undo between preview and commit is detected.